Hiding points that can't be seen on a raster frame costs more than it should. Before drawing, we drop points whose sprite lies entirely under opaque points stamped above them. Today the frame is split into two horizontal bands that are checked on separate threads. That keeps one flag per point per band and then needs a second pass over every point to merge the flags. With a million positions in view, that is a lot of memory and extra work for little gain. I want one straightforward top-down pass that keeps exactly the same points in the same order.

Right now `leaveOutHidden` runs in three phases. First it walks the vessels from last to first, and within each vessel takes the ringed points before the plain ones, since rings are stamped later and lie above. For every non-empty point group it records the points, a `SpriteCover::Shape` and the sprite size. Then `track::inParallel` runs `kBands` (2) bands. Each band has its own `SpriteCover` for its slice of rows and asks `cover.show` for every point, shifting y by the band's top. The answers go into `shows[b][g][i]`. A last pass keeps a point if any band says it shows.

The banding argument holds up. A point hidden in a band adds nothing new to that band's cover. Still, the cost is real: every point gets a byte per band, there is a three-level vector of vectors, and the `std::any_of` merge walks all points again. With only two bands, the parallel win is at most about half the culling time, and we pay for it in memory and in code that needs a paragraph of explanation to trust. I'd rather have one `SpriteCover` over the whole frame and decide each point once.

The plan is a single loop over vessels and groups in the same topmost-first order. For each group I build its sprite and shape, then walk the points from last to first. I compute the corner and append the point to a fresh `QPolygonF` whenever `cover.show` says it shows. Because I collect from the end, I reverse the kept points before moving them back into the group, so the drawing order stays what `drawPoints` expects. Empty groups are skipped with an early `continue`, as before. Without bands there is no y offset: the corner goes to `cover.show` as it is, and I assume `SpriteCover` clips to the frame just as the band version relied on it doing for each slice.

`spriteCorner` needs only the sprite's width and height. Since both callers already hold the `QImage`, I'll let it take the image and drop the separate `QSize`, including the call in `drawPoints`. I'll shorten the comment on `leaveOutHidden` so it no longer talks about bands.

Some follow-up is needed. `std::reverse` needs `<algorithm>`. That header is probably already included for the `std::any_of` that goes away, but I should confirm. `track::inParallel` may stop being used in this file, and then its include could go. I'll check before removing it. The `Group` struct disappears completely.

For tests, the set of kept points must match what the banded version kept, because both compute the same visibility. Worth pinning: a stack of identical points collapses to its topmost entry; a ringed point covering a plain point of the same vessel hides it, but not the other way round; a later vessel hides an earlier one. Kept points must also stay in their original relative order. A point that crosses the frame's middle row deserves its own case, since that was where the old band split fell.